The shipped English language file still has the broken phrasing from the first translations. Users see messages such as "Game not started Internet conn?." and "interrupted connection ERR: ". The English texts should be rewritten as clear, correct sentences. Tests should also make sure those old phrases never come back, and that no language drops the %1, %2 or %3 placeholders a message needs. A lost placeholder leaves a name or number out of what the user reads.

The language tests already check two things: English keeps its texts, and each menu has distinct access keys. Nothing stops a clumsy phrase like "to choice", "you accepts", "Player IA", "Waits" or "conn?" from reappearing in the English file. With the English rewrite, texts such as the failed-start message become full sentences, and the engine code and graphics tests now read keys through langkey instead of literal strings like "Waits". So I want a guard that loads the shipped English table and checks every value against a list of the old broken fragments, reporting the key and its text when one matches.

A rewrite across all languages can also silently lose a placeholder. The symbolic keys carry their own %1, %2 and %3 marks, so I compare each key from langkey::languageKeys() with its value in every language found by languagesIn("lang"). A mark must appear in both or in neither. This also catches a translation that adds a placeholder the caller never fills. It checks presence only, not how often a mark occurs or in what order, which is enough for the usual mistake. Marks above %3 are left out, probably because the current texts use no more than three.